CloseServers should no longer run unconditionally at the end of every batch. It should run only when the batch actually started a LibreOffice server. The progress line about closing servers should belong to the batch's end rather than to CloseServers. The server test needs to reflect this.

Today CloseServers is described as running at the end of every batch. The test's RecordingHost keeps a list of progress messages only so the server test can check that the last one reads "Closing applications servers. Please wait...". I am moving the trigger into conversionServerOf. When the compare-exchange installs a fresh LibreOfficeServer, the winning thread also sets ctx.closeServersHook to a lambda that calls CloseServers. Threads that lose the race leave the hook alone, so it is set once. The batch's end then calls the hook, and the batch shows the progress line. CloseServers stops emitting that line.

In the test, RecordingHost drops its progress list and its DoProgress override, and the assertion on the closing message goes away. In their place I check that m_batch.closeServersHook is set once the server exists. CloseServers still has to clear conversionServer, the office process has to end soon, one leftover profile has to disappear, and the folder must keep exactly its fingerprinted files.